A pond read from a JSON design gets routed, but nothing checks that the flow through each outlet device, read off the rating at the routed stage, agrees with the pond's total outflow at that step. A report that lists per-device flows at the peak cannot be trusted until this holds. I want a test showing that, for both a small storm and a large one, the device flows at every routed state add up to the routed outflow.

The rating built from a pond design holds one flow column per outlet device and, for designs with a barrel, a barrel-capacity column. A new helper, DeviceFlowsAt, reads these columns at any stage by linear interpolation between the rating rows that bracket it, clamped at the ends. Routing itself works only from the stage/storage/outflow table, so nothing yet ties the two together. The check I want: devices marked ThroughBarrel, other than spillways, share the barrel, so their sum is capped by the barrel capacity at that stage. The remaining devices add beside it. The capped sum plus the rest should match the state's OutflowCfs.

Matching exactly is too strict. The table's outflow is the capped total at each row, and interpolation happens afterward. Between two rows where the cap starts to bind, min(sum of interpolations) differs from the interpolation of min. So I allow 2 % of the outflow, plus 1e-9 so that zero-outflow states don't fail on rounding. I run two peaks, 60 and 400 cfs, on the existing basin-7 pond, which probably means pulling in the shared basin helper for ComputedBasin. A larger peak likely drives the stage into the barrel-limited and spillway range. The outflow check's failure message names the peak and the minute.

The test should also assert that DeviceFlowsAt returns one flow per outlet and that a barrel flow is present. Otherwise a mismatch between columns and outlets, or a missing barrel, would slip through quietly. It relies on ReadPondJson keeping the design next to its rating.